Several test files each carry their own copy of the same small helpers. One waits for a process to show stopped. Another reads a labelled line of /proc/<pid>/status. A third sets how a test process reaps its children through SIGCHLD. The copies have already drifted apart: one stopped-wait treats only 'T' as stopped, while another also counts 't', a process held by a tracer. Each test file should use one shared version of each helper from the test utilities, so that the copies cannot disagree and new tests can reuse them.

In this test file there is a local `showsStopped(pid)`. It polls `procStatOf(pid).state` once a millisecond for up to 10000 ticks and returns true on 'T' or 't'. Another test file has its own `showsStoppedWithin(const SeenProcess&, bool stopped)`, which counts only 'T' as stopped. The two differ on the one case that matters here: the ChildStopped test holds a target under a tracer, so its state is 't'. The file also defines a SIGCHLD handler `takeEveryEnd` and a `ChildrenReaped` RAII class. Another test file defines its own `takeEveryEnd` too, one that also counts signals and reaped ends into atomics. Separately, two other files each parse a line of /proc/<pid>/status by hand.

The stopped-wait is moving into the procinfo header as an inline `showsStoppedWithin`. It looks at a `SeenProcess` rather than a bare pid, and it has to accept both 'T' and 't' as stopped. Otherwise the tracer row of ChildStopped would time out. Widening the check does not hurt the existing caller. For stopped=false it still means "any other state, not gone", because state 0 is rejected. Keeping the `SeenProcess` signature lets callers reuse the same view of a process that they already take.

At the three call sites here, I pass `SeenProcess::of(target)` in the tracer test. In the child-handle test I pass the existing `memberSeen`, and in the ProcessHandle test `secondSeen`. Using those objects ties the wait to the process as first seen, not to a number that could be reused. I still need to confirm that `memberSeen` and `secondSeen` are in scope at those points and refer to the same pids that are signalled.

`ChildrenReaped` moves to a new shared testutil header, and this file includes it. The other test file includes the same header too. Whether that file's SIGCHLD test switches to the shared class is not settled by what I have here. Its own handler counts into `gChildSignals` and `gEndsTaken`, and the shared version does not count, so I need to check how that test is rewritten before I drop those counters.

For the status lines, a `statusLineOf(pid, label)` goes into procinfo. It reads with plain open/read, like `statLineOf`, and joins the words with single blanks. It returns "" when the line is missing or the file can't be opened. The signaller test's `statusLine` and the plugin test's `userIdsOf` then reduce to calls to it. The signaller test also checks capabilities through a settings-probe helper instead of the four CapXxx lines. Its `<fstream>` and `<sstream>` includes can go, but procinfo then needs `<sstream>` and fcntl itself. Elsewhere, a duplicated fork-twice "outside the tree" dance is being replaced by a shared `forkOutsideTree()`.

No new behaviour needs a test beyond the existing suites still passing. The points that matter are these: the tracer row of ChildStopped still sees 't' as stopped within the bound; the `SIGSTOP` cases still see 'T'; the stopped=false callers of the shared wait still behave as before; and every `ChildrenReaped` row still restores the saved SIGCHLD action on destruction.